When a script adds a field to several address-book entries inside one user command and then shows those entries' fields, every entry is fetched from the database again, one round trip each. The store already knows what the entry looks like after the add: the fields it had plus the new one. Scripts that touch many entries in a loop pay a round trip per entry for data the server already has. Entries changed only by field adds in the current command should be shown without being read again, and an entry that any other change touches must still be read fresh.

Today every object that needs an entry's contents, whether Entry's refresh, EntryCollection::item or FieldCollection::readAgain, calls store().entry(id) and wraps the result with EntryView::of, which is always a fresh read. In FieldCollection::add, addField bumps the entry's stamp, so the next look at that entry finds its stamp stale and reads it again. Yet at that moment the field list already holds the entry's fields, and addField returns the new FieldRecord, so together they are the whole entry.

My plan is to give the store an entryView(id) that returns a noted view when no write has touched the entry since it was noted, and otherwise reads the entry. It also gets a noteEntry(view). The noted views are kept only inside a command, so commandBegan and commandEnded stop being plain forwards. Each note records the change sequence so a later write invalidates it. In add, I check list_->stamp().current() before calling addField. Only if the list was current is the old field list plus the new record the true state, and only then do I note an EntryRecord built from it with the added field last. A stale list must not be noted, because it could hide another writer's changes. The three readers switch to entryView.

A test should run inside a CommandScope, add a field to three entries, and then show their fields with zero round trips, the right count, the old field first and the new one second. A later Delete on one entry must make its next read cost exactly one round trip and reflect the deletion.